The list window code relies on a small helper that runs a series of steps one after another and keeps going when a step fails. Its current name says nothing about what it does to anyone who does not already know the idiom behind it. It is also pulled in from a header that belongs to the list window, even though the behaviour is general. I want the helper to have a name that says plainly that it runs steps and ignores their errors, and to be available without a list-window-specific include. The window's behaviour must not change.

Today the list window calls `ResumeNext` with a braced list of lambdas in many places: the constructor, where it initialises the list and loads form metrics; the Cancel button handler; `SetSelectedIndex`; `AddListItem` and `UpdateListItem`; `SetupColumns`; `FirstActivation`; the non-first branch of `Activate`; `CatalogueLayout`; and `done`, where it saves form metrics. The helper comes from "ui/list_window/resume_next.h". From how it is used, it probably runs each step in order and swallows any failure so the next step still runs. `SetupColumns`, for example, clears columns, turns sorting off, clears rows and then adds columns as separate steps, and a failure early in that sequence should not leave the list with no columns.

The problem is the name. "ResumeNext" only makes sense to a reader who already knows the old "resume next on error" idiom, and it reads like a navigation or iteration call. The include path also ties a general-purpose helper to the list window, which makes it harder to use elsewhere. I am renaming it to `RunIgnoringErrors`, which says exactly what a caller gets: the steps run, and their errors are ignored.

I am keeping the call shape as it is, an initializer list of callables, and not splitting each call site into separate guarded statements or explicit try blocks. Spelling out the error handling at every site would triple the size of `SetupColumns` and `FirstActivation`. It would also make it easy to merge two steps into one guard by mistake, which changes which later steps still run after a failure. A pure rename keeps the grouping at each call site exactly as it is now, so the one-step calls stay one step and the multi-step calls keep their separate steps.

Because the list-window header include goes away and no replacement include is added in this file, the declaration has to reach this file through something it already includes. That is probably one of the shared helper headers, or the list window's own header. I still need to check which one, and make sure the old header is deleted or left as a forwarding shim. Any other file that includes resume_next.h or calls `ResumeNext` needs the same update, and the build lists need to reflect where the header now lives. I need to search the project for remaining uses before considering this finished.

Some edge cases need care. Several call sites capture by reference, such as the `[&]` lambdas in `AddListItem`, `UpdateListItem`, `SetSelectedIndex` and `CatalogueLayout`. That is only valid if the helper runs the steps synchronously before it returns, so the renamed function must keep that guarantee and must not store the callables. The early `return` inside the lambdas in `SetSelectedIndex` and `UpdateListItem` exits only that step, and that stays true. In `done`, `QDialog::done(result)` must still be reached even if saving form metrics fails. Likewise the Cancel handler's `close()` must still be attempted.

For tests, I want to pin down the helper's contract under its new name. Steps run in the order given. If an earlier step throws, the later steps still run. The call itself does not propagate the error. An empty list of steps is a no-op. At the window level, one useful check is that `SetupColumns` still produces its columns when an earlier step fails. Another is that `done` still closes the dialog when metrics saving fails. Otherwise, a clean build with no remaining references to the old name is the main check that the rename is complete.